Exporting a whole declaration writes every account's shown code, the account number under the mask 9.99.99.99.99.99. Today each code builds its own string, and the mask step builds another. The exports now write their output piece by piece and can run to megabytes, so these per-line allocations add up. The writers need a way to get the same shown code without a new string for each account. The text must stay exactly as it is now, and existing callers must keep working unchanged.

Right now `TItem::codigoMostrado` calls `numeroConta()`, which returns a QString. It hands that back as is for an empty number or a folder of kind "N". Otherwise it passes it to `FormataCodigoConta`, which walks a QString mask and appends to a freshly reserved result. For every '9' in the mask it takes the next digit, or a blank when the digits run out, and it copies the dots. So each item costs at least one string, and usually two. The export writers take QStringView pieces, so a view is all they need.

I will add overloads that write into a caller-supplied `std::array<QChar, 16>` and return a view. The mask becomes a char literal, and a static_assert ties its length to the array size, so the two can never drift apart. The view-returning `codigoMostrado` takes the number straight from `codigoConta_`, cut with `TamanhoNumeroConta(pasta->ano())`. I believe that matches what `numeroConta()` returns, but I should confirm it. For kind "N" or an empty number it returns a view into `codigoConta_` with no copy. It also returns an empty view when there is no list or folder. The old code dereferenced `lista_->pasta()` there, so this guard is new. The QString overloads stay and simply call the view versions, so I change one algorithm instead of keeping two. The header comment must say the view lives only while both the item and `espaco` stay unchanged.

The mask has 11 digit slots, so a 10-digit number from the 2005 layout ends in a blank, as it did before. Any digits past 11 are still dropped. Tests should check that both overloads give identical text for 10- and 11-digit numbers, for short numbers padded with blanks, and for an empty number. They should also cover kind "N", and an item with no list, which should give an empty result.